Status bar pane texts set from resource string IDs stay in the resource's source language even when the interface runs in another language. The indicator panes should show their text in the current interface language, like the rest of the UI.

Today CStatusBar::SetIndicators walks the ID array and, for every entry other than ID_SEPARATOR, loads the string with pellix::FindString into a CString. It then hands that text to SetText for pane i and looks up the matching QLabel named "pane%1". Nothing translates the loaded string, so the indicators keep the raw resource wording. That is why they ignore the interface language.

The smallest fix is to run the loaded text through pellix::TranslateText right after FindString, inside the non-separator branch. That needs the MessageSink header, where I expect TranslateText to live, though I should confirm that. Separators keep their empty text and are not translated. Translating here, before SetText, means the stored pane text and the label agree. I should still check whether later SetPaneText calls from callers need the same treatment. A test should load indicators under a non-default interface language and check the pane label text matches the translated string, with separators left empty.